When a write runs slowly, the latency note on Linux always blames a USB adapter and points at a sysfs latency_timer. That advice is wrong when the port is not a USB serial device. On a pseudo-terminal, a built-in ttyS port or an ACM modem there is nothing to lower, and the note even names a path that does not exist, such as ttyS0 or a ttyUSB* pattern. A port given through a /dev/serial/by-id link should lead to its real ttyUSB device. On any other port the note should say the time is the chip's own. Windows should word its advice as conditional.

Today AdapterLatencyNote takes the raw device string and, on Linux, always writes "the USB adapter holds the answers back; its driver refused low latency…". It then fills the sysfs path from TtyName. That helper keeps whatever follows the last slash if it starts with "tty", and otherwise falls back to "ttyUSB*". So /dev/ttyS0 produces a latency_timer path for ttyS0, which has no such file. /dev/pts/3 and a by-id link both get the "ttyUSB*" wildcard. In the ttyS0 and pts cases the note claims an adapter is present when nothing on the line holds bytes back.

The cause is that the note decides what kind of port it has from the device string's spelling, and decides it loosely. I want a single, strict answer to "is this a USB serial device, and which one?" That answer should come from the caller, and the note should only format text. I'll add UsbSerialTty(device). It resolves the path with std::filesystem::canonical, so a by-id or by-path link leads to its target. It takes the filename and accepts it only if it is "ttyUSB" followed by one or more digits. Anything else gives an empty string. When canonical fails, for example because a test port like "loopback:chip-1" is no file, I use the string as it stands, so test ports that end in ttyUSB7 still work. AdapterLatencyNote's last parameter becomes usbTty, with the header comment updated to match, and every call site has to pass UsbSerialTty(port) instead of the port. The call sites in the CLI and station code still need a look.

I could instead loosen the old prefix test or keep the wildcard fallback, but both keep guessing. A wildcard path is advice the user cannot follow, and the "tty" prefix admits ttyS and ttyACM, which have no latency timer. Returning empty and changing the wording is more honest. With no USB device the Linux note ends "the chip took X ms a block to answer", reusing the same median-minus-wire figure. Windows cannot tell the port type from here, so its text becomes "if the port is a USB adapter, it holds the answers back: set the port's Latency Timer…" and keeps the Device Manager path.

The edge cases are "/dev/ttyUSB" with no digits, "/dev/ttyUSBx", and a dangling symlink. For the dangling link, canonical fails, the link's own name is used, and that name must not match. A link whose target is ttyUSB3 must yield "ttyUSB3" even though the link is named usb-FTDI…. The check uses size strictly greater than the prefix length and all-digits, so both bare "ttyUSB" and a trailing letter are rejected.

The tests change with the signature. The parameterised cases and the Linux text test pass "ttyUSB0" and "ttyUSB1" directly, and the Windows case passes an empty string. A new test pins the exact chip wording for an empty tty on Linux. A table-driven UsbSerialTty test covers ttyUSB0 and ttyUSB12, a loopback path ending in ttyUSB7, pts, ttyS0, ttyACM0, the bare prefix and the bad suffix. Outside Windows, it creates a real symlink in a temp dir to a file named ttyUSB3 and checks the result is "ttyUSB3", then checks a dangling link gives an empty string. That needs filesystem and the test temp_dir helper included.

The old "loopback:x" expectation for the wildcard path goes away, because the wildcard no longer exists.